The rotator server and the web server each build their own messages for when they fail to listen on a port and for when a later retry succeeds. The wording ("cannot listen on … port …", "now listens on …", "It tries again until the port is free.") is copied in both places, so the messages can drift apart. Any further server would need a third copy. The retry-on-busy-port behaviour should report failure and recovery in one consistent voice, and each server should only have to say what it is called and how to listen.

Today `Station::listen` and `Station::listenWeb` each build a `where` string from address and port. Each wraps the server's `Listen` call in a lambda that rewrites the bare reason into a full sentence and passes a ready-made "now listens on" text to `ListenRetry::setListen`. After a failed `Start`, each appends the "tries again" sentence itself. So `ListenRetry` only passes along text it was handed, and all the wording lives in the callers, written twice.

I want `ListenRetry` to own the phrasing. `setListen` should take the server's name, the address and the port. It can build the "address port N" part once and keep it. The listen function then only fills in the bare reason. A private helper tries once and returns either an empty string or the full "cannot listen on …: why." sentence. `Start` and `tryAgain` both use it. `Start` logs that sentence together with the existing back-off note. When asked for an error, it hands the user the sentence with " It tries again until the port is free." added. `tryAgain` builds the "now listens on" notification from the same name and place. I prefer this to a shared formatting function in `Station`, because the retry object already knows when each message is due. The header needs `QHostAddress`, and its comments should describe the new arguments.

`Station`'s two calls shrink to a name, the address, the port and a lambda. Both now return `Start`'s result directly. Any other caller of `setListen` probably needs the same update, and that still needs a look. A test should check the exact failure text from `Start`, including the "tries again" suffix. It should check that the notification after a later successful retry names the server and the place. It should also check that calling `setListen` again stops any retry already pending.